The help tests are uneven. The "cannot be shown" test checks the owner and page name only for the missing page and the folder. When the browser fails to start, it checks only that the report count reaches three, so a report with the wrong owner or without the page name would pass. No case confirms that one failure yields exactly one report. The fixture and test bodies are also wordier than the other suites. I want every failure case held to the same standard, and the tests made shorter and in the same style as their neighbours, without weakening what they prove.

Today HelpTest calls test::TestApplication() in SetUp and defines the recording browser lambda before browserWorks and opened. The first test checks that a page opens as a file URL. It keeps RunHelp's result in a local, restores the working folder, and then asserts the result, the scheme and the round trip through toLocalFile. The second test loops over a missing page and a folder named folder.html. For each, it asserts that reports is non-empty and that the last report names the owner and the page. It then checks that nothing was opened. Finally it turns browserWorks off for a real index.html and asserts only that RunHelp returns false and that reports.size() is 3.

That last step is the weak spot. The browser-failure report is never checked for its owner or its text. The cumulative count also cannot tell "one report per failure" apart from "two reports for one case and none for another". I want all three failures checked the same way. That means one table of page and browser-works pairs, with browserWorks set from the table and reports cleared before each call. Each call must return false and leave exactly one report, naming the owner and containing the page path. Once the loop ends, opened should hold exactly one URL, because only index.html gets as far as the browser. That one count replaces the old "nothing opened" check and still proves that the missing page and the folder never reach the browser.

For the fixture, I'm taking the application as a member, QApplication& app = test::TestApplication(), and declaring it first. Members initialise in declaration order, so the application exists before the temp dir and everything else, and SetUp only has to install the report presenter. The sibling table editor suite is moving the same way. The browser lambda goes after browserWorks and opened so that it reads as depending on them. It only captures this, so the order is about clarity, not correctness. I also spell out test::TempDir and drop the using declaration, as the autostart tests do.

In the first test I assert RunHelp inline. EXPECT_TRUE does not return early, so fs::current_path(previous) still runs if it fails. That matters, because a leaked working folder would break later tests. The explicit scheme check is redundant: comparing toLocalFile() against the page path already fails for anything that is not a local file URL that round-trips. The comment about blanks, '#' and '%' moves above the test. It now also says that a relative page is resolved from the current folder, which the test relies on by changing into the page's folder.

The answer dialog test keeps its logic. The help button opens the page once and the dialog stays visible, and only then is the second button clicked. I inline the AnswerDialog call into EXPECT_EQ against 2 and rename the test so it says that the dialog, not the page, stays open. The failure test gets a name that covers all three cases.

What the tests must still pin down: special characters in the folder survive the URL, and relative pages resolve against the current folder. Each kind of failure produces exactly one report over the given owner, naming the page, and RunHelp returns false for it. The browser is called only for a page that exists and is a file. The dialog's help button opens without closing the dialog. TearDown stays as it is, so the presenter and handler are still reset between tests.